The command-line tests check for the missing-display warning ("qt.qpa") in only one test, and only for a few options. Every other run, including --show, --check, --set and --read-info, could start asking for a display without any test noticing. The short forms -h and -v are run there, but their output is never checked against what --help and --version print. The --set table is also harder to read than it needs to be: each accepted case writes its value out twice. Every non-dialog run should be held to working without a display, and the tests should be shorter.

Today `CommandLineTest::Run` starts the shipped program with `NoDisplay(language)` and returns the result without checking it. The only guard against the program reaching for a display is `EveryModeButTheDialogRunsWithoutADisplay`. That test loops over -h, -v, --list-partners and an unknown option, and checks each one's exit code and that standard error has no "qt.qpa" in it. Its comment says the other modes are covered because their tests expect standard error exactly. That holds only where a test compares errors for equality. Many checks use `HasSubstr` on a refusal message, and a Qt platform warning would slip past those.

My fix is to put the "qt.qpa" expectation inside `Run` itself. Every test in this fixture already goes through `Run`, and none of them opens the dialog, so each run becomes a display check for free. I note this above `Run` with a comment saying that no mode but the dialog may need a display. This is better than adding more cases to the dedicated test, which would always lag behind new options. Once the check lives in `Run`, the dedicated test adds little, so I drop it.

Dropping it also drops its only coverage of --list-partners failing with exit code 1 on a non-bus type, and of an unknown option giving exit code 2. I still need to look at whether other tests already cover those. If they don't, they need their own cases, so that losing the table doesn't quietly lose those exit codes.

In its place, `HelpNamesEveryOptionExitCodesAndEnvironment` loops over "--help" and "-h". For each it asserts exit code 0, every expected part of the help text, and an empty standard error. It then loops over "--version" and "-v", asserting exit code 0, output starting with "VN_S7_Config_DRV " and no errors. That way the short forms are pinned to the same output as the long ones, not just to their exit codes.

For --set, `SetCase` currently carries a `bool accepted` plus an `expected` string. For accepted cases that string is just the assignment with "\r\n" after it. I replace both with one `refusal` pointer that defaults to null. A null refusal means the case is accepted. The loop then checks that the config file holds each assignment as a "\r\n"-ended line, which also covers several assignments in one case. A non-null refusal is matched as a substring of standard error, with exit code 2, and the file must still equal `kPrepared` byte for byte. While regrouping the table, I drop RemoteMPI=101 and LocalMPI=32767. The comment above the struct says every range is tested in the settings' own test, and here only a sample of what the refusal names is needed. The multi-line IPAddress case and the "all or nothing" case stay as they are.

What the tests must pin down: no run through `Run` prints "qt.qpa"; -h matches --help and -v matches --version, each with empty errors. Accepted sets leave each line in the file with CRLF, and refused sets exit with code 2, name the reason, and leave the file byte-identical. The shared helper's `SavedSettings` and the settings tests are being tidied at the same time, so nothing more is needed there.